When the runner starts another program (the client, an installer or an updater), it leaves no trace. Nobody can later tell what was launched, under which process id, whether the launch failed and with what error, or when a waited-for program ended. Launches and their outcomes should show up in the new activity log, so that support can follow what happened.

TWinLauncher::Start calls CreateProcessA. On failure it stores GetLastError in result.error and returns. On success it wraps the handles, publishes LastClientProcessId and, when asked to wait, waits for input idle and then for the end, re-posting any quit it swallowed. None of this is recorded. The diagnostics module now offers logging helpers, so I log at three points. A failed start logs the command line with process id 0 and the error code. A successful start logs the real pid and error 0, right where LastClientProcessId is set, so the line comes before any wait. A waiting start also logs the end, passing the still-open process handle so the helper can probably read the exit code. I place that after the quit re-post but before the handles are destroyed.

The failure case has to capture the error before the log call. The log file test requires that logging leaves the last error alone, so either order probably works, but keeping result.error first is clearer. A non-waiting start gets no end line, because we never learn when that process ends. A test could check that a started and a failed launch each leave one line in the log, but the formatting inside the helpers still needs a look.